Log messages are written to the log file exactly as formatted, but their arguments come from the registry, configuration files, other programs' messages and servers. A stray carriage return, newline, other control character or Unicode line/paragraph separator can split one entry across lines or start what looks like a new entry. Each formatted UTF-8 message should stay on one line, with each such character shown as '?', while ordinary text, including non-ASCII text, is unchanged.

ForLogLine already cleans wide strings. It turns anything below a space, 0x7F, U+2028, U+2029 and any character listed in `also` into '?'. The logger's Write, however, passes the UTF-8 message straight to spdlog, so nothing cleans it. I want a UTF-8 overload with the same rules. To keep both overloads in agreement, I am moving the test into one shared predicate, BreaksLine, in an anonymous namespace. In UTF-8 the separators are E2 80 A8 and E2 80 A9. When an E2 byte has two bytes after it, the next is 0x80, and 0x2000 plus the third byte minus 0x80 passes the predicate, I emit a single '?' and skip the three bytes. Any other byte becomes '?' only if it is a control byte or 0x7F. Bytes from 0x80 up are kept, so multibyte text is left intact. A truncated E2 80 at the end passes through unchanged.

In Write, most messages contain none of these bytes. A quick scan for bytes below 0x20, 0x7F or 0xE2 lets those messages skip the copy. The header needs a declaration for the new overload. Tests should check that CR, LF, tab and 0x7F each become '?', and that each separator becomes exactly one '?'. They should also check that other E2 sequences, such as E2 82 AC, survive, that a cut-off E2 80 at the end is untouched, and that the wide overload behaves as before.